The pread-until-done loop is written twice in the POSIX backend, in the mapped-file reader and in the positional stdio read, and the two copies already handle errors differently. The positional stdio read drops a failing read's errno and leaves no last error behind. I want one shared loop so both readers retry and report errors the same way.

Today `ReadAt` loops over `::pread`, retries on EINTR, and stops on the first result of zero or less. It calls `Fail` with errno for a real error, or with EIO when the file ends early. `ReadFileAt` has its own copy of that loop, but it just breaks on any non-positive result and returns the partial count, so a real read error never reaches `Fail`. I am moving the loop into a helper in the shared POSIX helpers and declaring it in their header, which needs `<cstddef>` for `size_t`. The helper retries EINTR, calls `Fail(errno)` and returns false on a real error, and stops without failing at end of file. It reports the bytes read through an out-parameter.

Each caller then keeps its own policy. `ReadAt` treats a short count as EIO, because the file was cut short under its mapping. `ReadFileAt` ignores the return value and hands back whatever arrived before the failure. Tests should cover a file truncated mid-read, where `ReadAt` fails with EIO and `ReadFileAt` returns the short count. They should also cover a zero-length read succeeding, and offsets advancing correctly across partial reads.